In the inverse analysis window, test data can be loaded from only one file at a time. Several beams are usually tested from the same concrete mix, so evaluating a series means fitting each file by hand and comparing the results outside the program. I want to collect the files of one series on the test data page and have the parameter page evaluate them together. Each file should be fitted on its own and all of them jointly, with the results shown in a window. The series controls should only appear when the test data comes from a file.

Form2 currently offers two sources on page 1: test points typed into StringGrid1, or a single data file picked through fileControls_ and named in Edit20. buildTestPage hides all of these controls with setShown(..., false), and the file-related ones are shown depending on the chosen source. Page 3 has Button3 to run the fit, plus open and save buttons for the input. Nothing in the form holds more than one file, so a series cannot be expressed at all.

I plan to add a small series area next to the file list on page 1. It has a label, a QListWidget with extended selection so several files can be removed at once, and "Přidat" and "Odebrat" buttons. The add button takes the file currently selected in the file list, so no separate file dialog is needed. On page 3 a series button runs the evaluation and opens a results window, probably a new SeriesWindow. I expose seriesFiles() as absolute paths in order, because the series window needs stable paths and not names relative to the file list's current directory. I also add input(), which returns the current InverseInput. The series window presumably needs that input to fit each file with the same parameters. updateSeriesControls shows the series widgets together with the file choice and enables the series button only when the list has files. The constructor calls it once, and the source switch and the add/remove handlers should call it too. followGrowth entries keep the list and buttons in place when the window resizes. exactEquilibriumBox has to narrow to make room for the new button.

Edge cases: adding a file that is already in the list should probably be ignored. Adding with nothing selected in the file list should do nothing. Removing everything must disable the series button. Tests should check that seriesFiles() returns absolute paths in insertion order and that removal handles a multi-selection. They should also check the button's enabled state and that the series controls are hidden when points are typed.